The test helper that runs the CLI can only send a single signal when its trigger condition fires. We need tests that send the same signal several times with a short gap, for example a second Ctrl-C to force a stop. Those cases cannot be tested today.

Right now RunCliWith polls the child with a waitpid-style loop. The first time start.signalWhen() returns true, it calls ::kill(child, start.signal) once and then sets sent and end.signalled. So a test cannot check how the CLI behaves on a repeated signal, such as a second SIGINT or SIGTERM escalating a graceful shutdown. I'll give CliStart a signalCount field that defaults to 1, so existing callers keep the single kill with no new delay. When the condition fires, the loop sends the signal that many times, sleeping 200 ms before every send after the first. The gap gives the child time to react to each one instead of the signals possibly merging into one pending signal.

The alternative is making signalWhen stateful and re-arming it, but that would mean reworking the sent flag and the polling. A count with fixed spacing is simpler. One edge case: the child may exit during the sleeps, and later kills then target a dead pid that is not yet reaped, since nothing waits on it until the loop resumes. That is probably harmless for tests, but worth keeping in mind. A count of zero or less sends nothing but still marks signalled. A test should check that a count of 2 reaches the CLI's second-signal path, and that the default behaves as before.